The database checker's own helper types break the project's naming rule. Elsewhere types carry a T prefix (TFileHandle, TReadAhead, TReferencePattern, TDatabaseCheckOptions), but here the checker, its problem list, side-file reader, text-index content, per-index and per-worker structs, and the helper structs nested in them or local to the line-owner function do not. The same inconsistency shows up in the index maintenance code and the line-sorting helpers. Every class and struct declared in these files should follow the convention, so readers can tell types from functions and values at a glance. Behaviour must not change.

Today the checker file declares several types with bare names. There is the top-level ProblemList with its nested PerFile, SideFiles (which derives from TPatternDatabaseLink), TextIndexContent with its private Entry, and DatabaseChecker with the private BinaryIndex and RecordWorker. SharedTextLineOwners also has a function-local Claim. Next to the prefixed project types they already use, these names read like functions or variables. The index maintenance class's PendingIndexWork and RebuiltIndexes are the same kind of case, and so is LineValues in the line-sorting code.

I will rename each of these to carry the T prefix: TProblemList, TPerFile, TSideFiles, TTextIndexContent, TEntry, TDatabaseChecker, TBinaryIndex, TRecordWorker and TClaim. In the other files that gives TPendingIndexWork, TRebuiltIndexes and TLineValues. It is a pure rename, so the work is to follow every use. That means the constructors, which must match the new class names. It also means lambda parameter types in the find_if and sort calls, range-for declarations, the std::array and std::vector member types, the aggregate initialisers such as the TPerFile{...} insert and TClaim{end, use.record}, and the single call site in CheckReferenceDatabase that builds the checker.

I considered a type alias per old name to keep the change small, but that would leave two names for one type and not really fix the inconsistency. All of these types are private, nested or file-local, so nothing outside needs the old spelling. The index maintenance types are nested in a class and used in out-of-line member definitions. The qualified return type of CollectRebuiltIndexes has to become TIndexMaintenance::TRebuiltIndexes there, or the definitions will not match their declarations.

Collisions need a look. TEntry and TClaim are short and generic. If some header already declares a namespace-scope TEntry, the nested one shadows it inside TTextIndexContent, which is fine but could confuse. I still need to grep the project for existing TEntry, TClaim, TSideFiles and TProblemList names. Some names used here stay as they are: PatternRecord, IndexRecord, CrystalIndexRecord, StrongestLinesRecord, TextRange and the TextIndex enum. They are probably declared in shared headers with wider reach, so I leave them for a separate pass rather than widen this one. The long constructor parameter list of TSideFiles keeps its continuation indentation, which now sits one column off. That is cosmetic, and the formatter can settle it.

Nothing observable should change. The problem text "... and %zu more problems", the record order in the sort, how the workers split records between two blocks, and the claim merging in SharedTextLineOwners all keep the same logic under the new names. CheckReferenceDatabase keeps its signature, so callers are untouched.

For verification, the build is the main test, since a missed use is a compile error rather than a silent fault. The existing tests for the checker, the rebuild and the line sorts should pass unchanged, because no test can name these private types. A grep for the old names afterwards should find no leftovers, and that catches comments that still say "ProblemList" or "RecordWorker".